Renaming a listed file fails for some real files on Linux and macOS. A name that is not valid UTF-8 cannot be renamed at all: its text form no longer turns back into the bytes on disk, so the rename reaches the wrong path or none. A file whose current name holds characters that would be refused in a new name, such as a control character, is also refused, though it exists and only its new name matters. A new name too long for the file system is not caught before the attempt. If the listed file has been replaced since the list was made, the rename goes ahead on the replacement. The wanted outcome is that every listed file can be renamed by its exact on-disk name, new names are checked in full, and a replaced source is refused.

Today every path runs through QString. `renameInDirectory` joins directory and names as text, and `rawRename`, `exists` and `sameEntry` each call `QFile::encodeName` at the last moment. Before any of that, `checkBoth` runs `checkName` on the old name as well as the new one. `renameThroughTemporaryName` builds its temporary name as text too. Equal names are handled only after both checks pass.

There are two faults. First, on Linux a name that is not UTF-8 is decoded lossily into the QString the list holds, so `encodeName` gives back different bytes and `lstat` or `rename` look for a file that does not exist. Second, the old name is judged by rules meant for new names. A reserved or control character in the existing name, or one that is too long, should not block a rename away from it. Only an old name that cannot be a directory entry should be refused: empty, "." or "..", or one holding a separator. I give the old name its own check, `checkOld`, built on `Paths::isSeparator`, which probably counts "\" as well on Windows. `checkName` gains a length test against `Paths::kNameLimit`, which now applies only to new names.

One option is to relax the old-name check and keep everything in text. That still loses the bytes. Instead I make the core work in the native form. A `Native` alias is QString on Windows, where paths are UTF-16 anyway, and QByteArray elsewhere. `nativeOf` converts text to it. `rawRename`, `exists`, `sameEntry` and a new internal `throughTemporaryName` then take native values, and `renameNative` holds the try-then-temporary logic once. The public QString functions become thin wrappers. A separate entry point takes the directory and old name as exact bytes, with the new name as text that is checked and encoded, because a user types new names as text. A listed-file entry prefers the stored native bytes when they are present and falls back to encoding the text.

Equal names need care. If the new text equals the old text, the file keeps its name, and that must hold even when the bytes on disk are not UTF-8. Comparing bytes would then turn a "no change" into a rename to the UTF-8 spelling. So the listed-file path compares the texts first and only checks that the file exists. In the byte path, equal bytes short-circuit the same way. In both wrappers the equality shortcut now comes before the new-name check, but only when the old name passes `checkOld`. A file whose name would fail the new-name rules can therefore still be "renamed" to itself without error. When a `FileIdentity` is expected, I look up the entry itself with `ofEntry`, not what a link leads to, and return `SourceMissing` or `FileReplaced` before touching anything.

The header needs the new failures (`NameTooLong`, `FileReplaced`, and `OwnFileName` for callers), the two new declarations and updated comments. The batch and sequential rename callers have to pass native names and the recorded identity. The journal recording that used to sit in `renameRecorded` in the batch code moves into the caller, so it needs a look to make sure journal entries still match what is attempted.

Tests should cover these cases: a Latin-1 byte name on Linux renamed to a UTF-8 name and then read back by its bytes; an unchanged text name with non-UTF-8 bytes left untouched; old names with control or reserved characters accepted while the same characters in the new name are refused; an over-long new name refused with `NameTooLong`; empty, dot and separator old names refused; a source swapped for another file refused with `FileReplaced`, and a missing one with `SourceMissing`; and case-only renames still going through the temporary name.